The model libraries have stopped giving each instance its own copies of the network's port arrays, which should shrink per-instance heap. The benchmark does not show this well. It reports instance_bytes at a single operating point only, and nothing catches a regression in instance size across the data rates and samples per bit that simulators use. The benchmark should report the largest instance heap over the common rates at each common samples-per-bit setting. When CORVIN_BENCH_REFERENCE_LIBS points at an earlier build, it should compare against that build at every point and fail if an instance grows by more than one span buffer.

Today RunLibrary opens a library with dlopen and looks up AMI_Init, AMI_GetWave and AMI_Close as loose function pointers. Each iteration measures instance_bytes from mallinfo2().uordblks around Init and the first GetWave, always at kBitTime/32. That measures one point only. The instances changed: the per-port portStorage is gone, and WaveView now attaches the network's Input and model output to the simulator's waveform for the length of a call. I want evidence of what an instance costs wherever a simulator might put it, and a guard so that this does not quietly grow back.

I will pull loading and the "init, then one GetWave, then read the heap" step into a small Library class. It owns the handle and closes it in its destructor, and its Start method returns the instance and its byte count. RunLibrary and the new memory rows then share one measurement path instead of two copies. For the heap figure I will use a HeldBytes helper in place of calling mallinfo2 directly, so malloc.h goes away. I still need to check that HeldBytes reports the same quantity and returns a long. The skip message becomes "cannot load" plus the path, since dlerror is no longer to hand.

The rates and samples per bit already sit in the probe code's kRates and kSamplesPerBit. I will use them from a shared SweepPoints.h rather than copy the tables, so the benchmark and the sweep tests cannot drift apart. There is one Memory row per samples-per-bit value, for both Receiver and Transmitter, with Iterations(1). Timing means nothing here; the counters are the point. Each row records max_instance_bytes over all rates. With a reference directory it also records beyond_reference, the largest difference between the shipped instance and the earlier one at the same point. I start that at LONG_MIN, because the new library should usually come out below the reference and the figure is then negative. The threshold is one span buffer, corvin_rx1::SpanLength * sizeof(double). That means including corvin_rx1.h, and I should confirm SpanLength is reachable as a static member there. Going over it makes the row fail through SkipWithError with the byte count in the message.

There are edge cases. The first instance of a library also pays for process-wide state, so I will make one throwaway instance of each library, at rate 1, before measuring. Otherwise the first point would carry that cost and skew both counters. The transmitter refuses the faster rates at low samples per bit, because its post tap would fall beyond its history. It says so on stderr, which would clutter the output. A QuietStderr guard will dup fd 2 to /dev/null for the row and restore it afterwards. A refused Init presumably leaves a small or empty instance that still has to be closed. InstanceBytes passes it straight to Close. I should check that the libraries accept Close on whatever a failed Init hands back, and that GetWave on a non-ready instance just returns 0, as the ready flag suggests.

In main I will read the reference environment variable once. It feeds both Register and RegisterMemory, and the memory rows always run against CORVIN_LIB_DIR. Only the best-ISA libraries are measured, since the ISA should not change the heap. InstanceBytes uses a 1024-sample Waveform and 1e-9/rate as the bit time.

To test it, I will run the benchmark with and without the reference variable. Without it, each row should show only max_instance_bytes. With the variable set to a build from before the port arrays were dropped, beyond_reference should be negative on every row and no row should fail. Repeat runs should give a stable max_instance_bytes, which confirms the warm-up instance absorbs the one-time cost.